Several problems in the speech engine need fixing. The eighteen engine B voices sound too alike: they share one pitch and one intonation and differ only in eSpeak NG's variant. The first word spoken after start-up comes late, because the default voice is loaded only when first needed. If one voice's audio output fails to open, other voices with queued text can be held up until something new arrives. Checking a very long text for emptiness costs the caller more than it should. I want distinct-sounding voices, a prompt first word, and no voice waiting on another's failure.

The worker loop asks NextJob for the next piece, taking it from the channel with the least left to play. Today NextJob returns a bool and sets a throttled flag. When a picked channel's output cannot be opened, it clears that channel's queue and returns false with throttled still false. The loop then takes that as "nothing to do" and blocks in cv_.wait with no timeout. Any other channel that already has text queued stays silent until the next Wake. That is the stall. The failed channel is not the problem, since it is meant to go silent. The problem is that its failure gets reported the same way as idleness.

I could add another out-parameter, but a bool plus a flag is already awkward. The cleaner fix is a four-way result: a job, look again at once, look again shortly because some channel is far enough ahead, or idle until woken. The open-failure path returns "again", and the loop just continues while still holding m_. The throttled and idle cases keep their old waits: the 20 ms wait_for and the plain wait. I am also dropping the quit_ check that sits just before the wait. As far as I can tell, m_ is held from the while condition through NextJob to the wait, so quit_ cannot change in between. Whoever sets quit_ probably does so under m_ and then notifies, but I should confirm that. Separately, Wake only needs to take the lock briefly, so that a thread about to wait sees the change. It can notify after releasing the lock, which saves the woken thread from blocking straight away.

For the voices, each entry gets a pitch shift and a range, and EspeakVoice gets a range field with a default of 50. Synthesise then sets espeakRANGE next to rate, volume and pitch. The shift is added to the caller's pitch and clamped to 0–100, so extreme slider settings stay in bounds. EspeakVoiceOf builds the whole voice from an item. Engine A and the shared engine both call it instead of building EspeakVoice by hand. EspeakVoiceName stays, reading the name from the same table. The item index is still clamped to 0–18.

The first-word delay comes from eSpeak NG loading its voice lazily. At initialisation I will select item 7's voice and synthesise a single character. The callback sees no current channel then, so it must check for a null current_ and return before dereferencing it. That same check protects against any stray callback outside Synthesise.

Enqueue rejects blank text with trimmed().isEmpty(), which builds a copy of the whole string. For a megabyte text that copy lands on the caller's thread. A scan for any non-space character answers the same question without allocating, and it usually stops at the first character.

Tests should pin down several things. One voice whose output refuses once must not keep another voice from being heard: the recording sink needs a way to refuse its first opens, and after idle exactly one stream should exist. Pitch comparisons should measure fundamental frequency, not zero crossings, which the changed range and lilt would skew. A higher pitch setting should give a clearly higher frequency, and voice 9 should sit well above voice 7. The benchmark should probably measure the caller thread's CPU time as well as wall time, so that a loaded machine does not hide or fake a blocking cost.